When the test driver runs a script that triggers downloads, the program can quit as soon as the script reports, while those downloads are still in progress. A test that then looks for the downloaded files may not find them. The program should stay alive until every download the script started has finished, and only then exit with the usual status.

Today `finish` handles the screenshot, sets `exitStatus_` on failure and then calls `g_application_quit` directly. Nothing tracks downloads. So any transfer still in progress is cut off, or never written out, when the application quits. I want quitting to depend on two conditions: the script has reported, and no download is outstanding. I'll add a `finished_` flag and a `downloading_` counter to the class. In `attach` I connect to the network session's "download-started" signal on `window.view`. Each start increments the counter and hooks that download's "finished" signal, which decrements it. Both `finish` and the download-ended path then call one `quitWhenDone` check, so whichever happens last triggers the quit.

I count downloads instead of, say, polling for files or adding a fixed delay in `finish`. Counting reacts to real completion and adds no arbitrary timeout. "finished" probably also fires after a failure, so a failed download still releases the count and cannot keep the program alive forever. That is worth checking against WebKit. A test should start a download from the script and assert that its file exists once the program exits.